Chapter pages currently turn every line of the source text into its own paragraph. This goes badly for texts that are hard-wrapped: a prose paragraph broken over several lines becomes several paragraphs, and scene breaks, verse and blank-line runs all come out as plain or empty paragraphs. The page should build real paragraphs from the text. Wrapped lines should be joined, with no space added inside CJK text or after a word hyphenated at the line end. Verse should keep its line breaks, and scene breaks should be marked. The first paragraph after a heading or a break should be styled differently. A page should also be able to link a user style sheet after the book's own.

Right now AppendChapterBody opens a <p> and calls AppendEscapedXmlLines with "</p><p>" as the separator, so every line becomes a paragraph and every blank line an empty one. That was fine while the source's lines were its paragraphs. For hard-wrapped text, though, one sentence ends up split across several paragraphs. The page has no idea which lines belong together, and it has no way to say "this is a scene break" or "this is verse".

I don't want the page to decide paragraph boundaries itself. The chapter and page-cutting code also needs them: CutPages now takes the shape's style, so a cut probably shouldn't land inside a paragraph. So the page takes a ParagraphShape and asks BuildParagraphs for spans with a kind: Text, Verse, BreakMarks and BreakGap. Each kind then becomes markup. Text lines are joined into one string. Verse lines are trimmed and separated by <br/>. Marked breaks become <p class="break"> holding their trimmed marks, and a gap becomes <hr class="break"/>. I set an afterBreak flag after a heading or a break so the next real paragraph gets class="first". The flag is cleared after every paragraph that is neither a BreakGap nor a BreakMarks.

The joining rule needs care. Lines are trimmed and empty ones are skipped. Then JoinsWithoutSpace decides whether a space goes in. It returns true if the last code point before the join or the first after it is CJK. It also returns true if the line ends in '-' that follows a letter. For that letter, ASCII must be an ASCII letter, so "1-" or " -" keep the space. Non-ASCII counts as a letter if it is neither space nor CJK. There must be at least two bytes so that a lone "-" doesn't count. I'm keeping the hyphen itself, since dropping it would break real compound words. I'm exposing JoinParagraphLines and AppendParagraphText so other output, such as a plain-text or word-count path, probably uses the same joining and escaping. I'm routing all paragraph text through AppendParagraphText so escaping happens in exactly one place.

Edge cases. An empty text still needs one <p></p>, because XHTML 1.1 wants a block in the body, so I emit that when BuildParagraphs returns nothing. After a heading, the test becomes IsBlank instead of empty, so a heading followed only by blank lines still gets no paragraph. A text that is all blank lines and has no heading goes to BuildParagraphs; if that returns no paragraphs, it gets the one empty paragraph. The heading path itself is untouched.

For the style sheet, I split the old kStyleAndTitle constant into kStyle, kUserStyle and kTitle. The user's link goes after main.css when options.userStyleSheet is set, so it can override the book's rules. The reserve estimate adds the new constants. Both BuildChapterPage overloads take a PageOptions that defaults to {}, so existing callers still compile, but what they produce changes because paragraphs are now built. The header comment needs rewriting. The fuzz target can no longer compare one paragraph per line; it should compare the page's text against the source with white space removed, because joining only changes white space. Hyphens are kept, so that still holds.

Tests should pin down the following. Wrapped lines join with one space. There is no space across a CJK boundary. "co-" plus "operate" joins with no space, while "1-" plus "2" keeps one. Verse gets <br/> between lines. Both break forms appear, and class="first" follows a heading and follows each break. An empty text gives <p></p>. A heading with only blank lines after it gives no paragraph. The user.css link appears only when the option is set. EPUB 2 and EPUB 3 pages have an identical body.